The fuzz harnesses are slow and memory-hungry. Every run sets up a multi-megabyte, zero-filled output area for the liblzma reference decode, even for tiny inputs, and the output limits are large. I want cheaper runs and lower limits, so the fuzzer gets more executions per second without changing what it checks.

Right now the liblzma peer resizes `p.out` to `kLimit + 1` bytes on every call. With `kLimit` at 8 MiB, each run allocates and zero-fills about 8 MiB before decoding. It then shrinks the vector by `s.avail_out`. For the small inputs a fuzzer mostly produces, that allocation and fill probably dominate the run time. The bzip2 harness also allows 16 MiB of output. I am lowering both limits to 1 MiB. I am also giving the liblzma peer one static output buffer, sized `kLimit + 1` once, and after decoding I copy only the bytes from its start up to `s.next_out` into `p.out`. I'm not using reserve-then-resize because resize still zero-fills. Decoding straight into `p.out` would mean paying for that size again on every run.

The extra byte past `kLimit` stays, so output that overruns the limit should still show up as a longer result. The caller probably relies on that, and I need to check how it does. Stale bytes from earlier runs never leak, because only the range that was written gets copied. The static buffer assumes the harness is single-threaded, which is probably true here. A test should confirm that `p.out` and `p.failed` match the old behaviour for inputs within the limit and for inputs that overrun it.